Composing the preview while a point is dragged does more work than it needs to. For every point, label and trail leg it draws, the code walks through several owners again to find the preview canvas, even though the canvas itself is doing the composing. A label's cached layout also re-copies its text on every reuse. Dragging should stay as smooth as possible, so each compose should find the canvas once and hand it down. What is drawn must not change, and the reused drawing steps must still come back as the same steps while nothing has changed.

Right now `VYLabel::Setup` always calls `anchor->GetMovieControl()`, and `Point::HandleOp` and `TripSegment::PreviewLegOp` each call `GetMovieControl()` themselves. The comments already say the path to the canvas passes several owners. `MovieControl::Compose` calls all three for every point, label and leg, and it is the canvas. So the cheap fix is to give `DrawOp`/`Setup`, `HandleOp` and `PreviewLegOp` an optional `const PreviewHost*` that defaults to nullptr and falls back to the lookup, and have Compose pass `this`. With the default in place, `Draw` and any other callers keep working unchanged. The anchor check in `Setup` still runs before the view is used, so a missing anchor still returns nullptr with a report. `PreviewLegOp` still bails out on a null host.

`PreviewLegOp` also calls `GetTrailWidth(true)` twice, once for the reuse inputs and once inside `AddPreviewLeg`, and that probably looks up the canvas again. I want to compute the width once from the host, as `GetAdjustedNumForView(mLegWidth)`, and pass it into `AddPreviewLeg`. `PreviewEffect` passes `GetTrailWidth(true)` instead. I still need to confirm that `GetTrailWidth(true)` gives exactly that value. Otherwise the `Bits(lineWidth)` input would change and break reuse, or the drawn width would differ.

In `VYLabel::Layout` the hit path always assigns `slot.text = text`. When the two strings already share storage, that is only a wasted refcount write. When they are equal but not shared, the assignment is worth keeping, because the next call then takes the quick pointer-and-size comparison. So I assign only in the not-shared case.

Tests should check three things. Composing twice with nothing changed returns the identical op pointers, whether or not the view is passed. Trail width and labels draw the same as before. A label given an equal but separately allocated string reuses its layout and does not re-measure.